The single lock and condition variable that every wait sleeps on live in the kernel32 waits header, beside the events and thread handles. User32 code such as the display watcher, the message queues and the paint regions has to include a kernel32 header just to reach them. Move that shared wait primitive to a neutral host-level home, named for what it is. Behaviour must not change.

At present every wait in the program (events, a thread ending, posted messages, paint regions, display news) sleeps on one mutex and one condition variable, PortableLock() and PortableSignal(). These are declared in kernel32/waits.h next to the event and thread handle objects. This display-watch file includes that header only to guard its watched, news and readersWaiting flags and to wake sleepers. Its Watch thread notifies when the connection has news or goes away, and PortableDisplayRead pokes the watcher again when another reader still sleeps. That reaches from user32 into kernel32 for something that is not really kernel32's.

I am splitting the primitive out into host/wait_signal.h and renaming the two functions to HostLock() and HostSignal(). The handle part becomes kernel32/events_and_waits.h, which includes the new header. Keeping one lock and one signal, rather than moving to per-object signalling, keeps the existing guarantee that no wake-up can be lost. In this file the change is mechanical. The include changes, the "Under HostLock()" comment is updated, and each lock and notify call is renamed. The wait predicates and the notify_one and notify_all choices stay as they are. The message queue and painting files need the same rename. The message queue file also needs the new events header for PortableTryAcquire. I still need to check other callers of the old names. Tests should pin that display news still wakes a waiting reader, and that losing the connection still wakes waits through the signal.